The export code for today's entry reaches straight into the entry tab's widgets. It reads the year, month and date line edits, the weekday and weather combo boxes, and the work memo. It also reads the diary title out of the shared main state. The diary inserter and the recovery keeper do the same kind of reaching. So any change to how the tab lays out its fields breaks several unrelated places, and each one builds its own picture of "the entry". I want the export code to ask the entry tab for the entry and for the work text. It should stop knowing about widgets or the main state.

Today EntryExport is built with the TodayEntryTab pointer and also a MainState reference. Its todayEntry() helper puts together an exports::TodayEntry by hand. It reads YearEdit, MonthEdit and DateEdit text and the DayBox and WeatherBox current text. It also reads state_.TodayTitle and the TodayMemo contents through editorText. FileTodaySaveHnfClick checks state_.TodayTitle for emptiness. BuildExportFileStem reads the three line edits again. BuildTextExport and BuildHnfText write the result into today_->WorkMemo through setEditorText. SaveTextExport and SaveHnfExport read WorkMemo back to encode it. That is why the file pulls in QLineEdit, QPlainTextEdit, ItemComboBox, EditorText and MainState.

The cause is that the tab has no interface of its own. Its widgets are public, and the title sits in MainState rather than in the tab. The tab is gaining entry() and entryWithoutBody(), which return a TodayEntry snapshot with the title taken from its state. It is also gaining setWorkText() and workText(). So export can rely on that one definition of what the entry is. I could have kept todayEntry() here and only swapped in accessor calls. But then this file and EntryInserter's readEntry would still each copy the field list, and the recovery keeper would keep a third copy. One snapshot type owned by the tab removes all of them.

For the title check and the file stem I use entryWithoutBody(). Neither needs the body, and there is no point copying a possibly long memo just to test whether the title is empty or to get year, month and day. The two build methods need the body, so they use entry(). The work text goes through setWorkText and workText rather than the WorkMemo widget. With the title read from the tab, EntryExport no longer needs MainState at all. The state_ member and constructor parameter go away, and the header and the place that builds EntryExport have to change with them. I still need to check the construction site. The tab's snapshot carries more fields than the exports formatter used before: item indices, caption, shown flag and modified flag. So the formatter's TodayEntry type now has to be the tab's type, or at least be compatible with it. That needs a look in the exports code.

The edge cases should behave as before. An empty title still refuses HNF saving with the same message, because entryWithoutBody().title is still state_.TodayTitle. Text with characters Shift-JIS cannot hold is still refused for plain text and only warned about for HNF, because the encoding path is unchanged. The only difference is where the text comes from. The weekday and weather text come from currentText as before.

A test should build a TodayEntryTab with a set date, weekday, weather, title and body. It should then check three things. BuildTextExport and BuildHnfText should leave the expected text in the work area as read through workText(). The HNF save should refuse when the title is empty and go ahead when it is set. The export file stem should come from the entry's year, month and day. A test should also confirm that a work text with an unencodable character is refused for plain text before any file dialog appears.